Every object built from parsed XML keeps its own copy of its namespace URI string. In big documents nearly all elements share a few URIs, so memory is wasted on duplicates. Objects with the same URI text should share one stored copy, while getNamespaceURI keeps returning a string reference.

Today BaseObject keeps m_namespaceURI as a std::string by value. The constructor that takes a char const* copies the text into it, and the copy constructor duplicates it again. getNamespaceURI hands back a reference to that member. So every object and every clone carries its own allocation of text that is almost always the same few URIs. I will hold a pointer to a shared string instead. The first object built with a given text creates the one copy, and that copy lives as long as the process. This lets getNamespaceURI keep its std::string const& signature and return *m_namespaceURI, so callers do not change. I am not using a string_view or a refcounted handle: a view would force the signature to change, and refcounting would add cost for no gain.

A null URI has to map to the empty string, so the pointer is never null. The copy constructor now just shares the pointer, and its comment needs to say so. The constructor's body also has to change so it looks the URI up in the shared table. That lookup is probably called from several threads, so it needs a mutex. Tests should check that two objects with the same URI return the same address, that a null URI gives an empty string, and that a clone keeps its URI.